The checker shows file names by decoding the whole name: as UTF-8 if it decodes, otherwise every byte as Windows-1251. So a path with a UTF-8 folder and a Windows-1251 file name is garbled. When such a file can't be read, the error doesn't name it readably. Names should be shown and reported the same way as in the rest of the program.

Today `readableName` runs a `QStringDecoder` over the whole byte string. If any byte fails UTF-8, it hands the entire name to `files::fromCp1251`. A path like "/tmp/папка/" followed by a Windows-1251 file name therefore turns the UTF-8 folder part into garbage. Reads go through `files::readNativeFileBytes`, so the checker's own "file.unreadable" findings do carry a readable name, but any failure text that comes from the read itself probably doesn't. Rather than patch the decoder here, I'll use the core's `files::readablePath` from native_names.h. That keeps the file I/O code and the checker agreeing on what a name looks like, and I can drop `readableName` from the header.

For reading, I'll add `readNative(native, kind)`, which calls `files::readFileBytes(native, files::readablePath(native), kind)`, so a failure names the file readably. The callers in the bank and picture checks switch to it. The `readableName` call sites for finding paths and the folder-entry sort key move to `readablePath`. Tests should pin the mixed UTF-8-folder/Windows-1251-file case, relative and empty names, and reading a Windows-1251 file by its bytes.